The SMTP password sits in an ordinary std::string in SmtpOptions. Its copies, such as the AUTH credentials and lines, can linger in freed memory or turn up in a core dump. The password should live in memory that is wiped when the options go and kept out of dumps. Whoever reads the settings also needs a way to stop a delivery before it starts, with a message box to show instead.

Today the options struct holds the password as a plain std::string. CSmtpSocket::SendAuthPlain builds "\0user\0password" and the "AUTH PLAIN" line as normal strings and clears them by hand with a local Wipe, the credentials before sending and the line after. Any copy made along the way, inside Base64Encode or on a string reallocation, is never wiped. Clearing by hand after each send also misses copies no one tracks. So I am making password a SecretString, a type that wipes its memory on destruction. I build the credentials and the base64 lines directly in secret memory, so no plain copy exists. The test checks that each Base64Line result is excluded from core dumps.

The same header also gets a refusal string. When a setting cannot be read, or a user has no password, whoever read the options fills it with the box text in UTF-8, and the delivery does not start. An empty refusal means go ahead. The code that reads the options still needs a look to set refusal, and the code that delivers must check it before connecting.